Reading a file today takes in whatever stands at the path, whatever its size or kind. Opening a named pipe can hang waiting for a writer, and a huge or unexpected file is read whole into memory. Reads should refuse folders, pipes, devices, and files past a per-kind size limit, with a clear message. The test fake must be able to reproduce these cases.

Today every backend overrides readFile itself, and the POSIX and Win32 ones override readFilePart too. The POSIX one opens the path without O_NONBLOCK and preads until EOF, with no size check. The fake returns its stored string, fails folders with "Is a directory", and has no notion of a pipe or device. I want the checks in one place. The base class will own readFile(path, bytes, limit) and readFilePart, and both will go through a protected readAdmitted hook. Backends call a shared admitReading(kind, size, limit) that rejects Folder and Other and checks size against the limit. That way the fake and the real backends give the same Russian messages. readFile asks for one byte past the limit, so a file that grows during the read still gets refused.

For the fake, I add a `devices` set. fileExists reports true for devices, and readAdmitted maps devices and folders to the matching kinds. For regular content it checks size before taking substr at the offset, and an offset past the end yields an empty string. Tests should pin down that a device or folder is refused with the shared messages, that content exactly at the limit passes while one byte more fails, and that part reads at and beyond the end behave correctly.